The leave-plan import benchmark compares our import with isql-fb running one literal statement per day. That is not the same work: our import uses its own statements and commits in batches. The ratio mixes statement overhead into what should be the cost of reading, decrypting and parsing the files, and the 1.0 target does not mean much. The import should be measured against a floor that reads the same files and stores the same plans in the same way, with isql-fb kept only as a reference. The export result swings from run to run and should show that spread.

Today the import half of the benchmark times our reader on 2,000 files and sets it against isql-fb running the import script, with isql-fb's start-up taken off. The target is 1.0 over 5 runs. The printed label says "same statements", but the script is literal SQL, one statement per day. Our import prepares its statements and commits every kEmployeesPerCommit employees, and the benchmark hard-codes that as 50 locally. The comment above kImportRuns says the import commits once per employee and waits for the disk each time, which does not match that constant. So the floor measures a different way of writing rows, and the ratio says little about the work that is really ours: turning file bytes into plans.

I want the floor to do everything the import does except decrypting and parsing. That means opening each plan file, reading its bytes, and storing the same plans through the import's own store code, with statements prepared once and the same chunks and commits. The import's storage is going into a PlanStore with add, isDue and flush. The floor can drive that directly: add per employee, flush when due and once at the end, and fail if any flush reports failed or a file is missing or empty. The batch size then comes from zf::PlanStore::kEmployeesPerCommit, so the import and the floor cannot drift apart, and the misleading per-employee comment goes.

I don't want to build a second hand-written SQL path for the floor. It would reintroduce exactly the mismatch I'm removing. Dropping isql-fb entirely would lose a useful outside reference, so I keep it. Its line is relabelled "one statement a day", and the plain ratio against it is printed as information. printResult now judges against the store median instead. Because the floor now shares our statement costs, the remaining gap is only parsing and decryption. A target of 1.1 is a tighter and more honest bar than 1.0 against a different workload. I also raise the runs to 7, since the floor adds its own noise.

For fair timing, storeOnce opens its own TmyDataBase attachment, like the other sides. Only the work after attaching is timed. It runs in the same callback as importOnce inside isqlRuns, so the two alternate run by run with isql-fb. It gets its own Runs, storeRuns, whose first entry must be dropped with the others as warm-up. Otherwise the medians would not line up.

On the export side, both our writer and the plain loop end in a file-system sync that swings a lot between runs. A ratio of medians can hide that. I add the per-run ratio: ours divided by the plain loop plus isql-fb's script time less its start-up, for the same run index. I print its lowest, median and highest. The loop is bounded by the shortest of the four series, so a missing entry cannot index past the end. Nothing is printed if the result is empty, and the ratios are sorted before being picked.

What needs checking is that the floor really stores what the import stores for each employee. That means the same key, position, chosen days and unchangeable day, so the two write comparable rows. It also needs checking that storeRuns has as many counted entries as importRuns. The benchmark should fail if any file cannot be read or any flush fails, rather than report a misleading median.